The app model builds every service except an updater and setup checks, so nothing in the running app owns them. The settings saved under the app's former identifier are also never carried into its current defaults. As a result, people who upgrade lose their preferences. The model should own both services, refresh the setup checks once at startup, and copy the old settings over once. The copy should happen even when the app runs inert.

Today the factory builds UsageHistory, JobRegistry and the monitors, runs the legacy-name migration, and starts each monitor through its own virtual start method. That keeps the test journal able to record every step and to skip the real work. No Updater or SetupChecks is made, and no preferences migration runs. I'll follow the existing pattern: make methods for both services, a migratePreferences step, and a refreshSetup start step. The last two only forward to PreferencesMigration::runIfNeeded on platform::Defaults::standard() and to setup.refresh(). Calling these directly from AppModel would be simpler, but the journal could then neither see nor suppress them.

The preferences copy runs regardless of inert, unlike migrateLegacyNames. runIfNeeded presumably guards repeat runs itself, which still needs a check. It runs after readHooks and before the legacy migration. The header, AppModel's members and accessors, and the journal overrides all need updating. The refresh belongs to the start phase, so the journal should gate it behind runStarts, and an inert model should skip it. The tests should pin down the full build-and-start order, including where Updater, SetupChecks and migratePreferences fall. They should also confirm that an inert model still makes both services and migrates preferences.